Number settings in the INI reader accept values they should reject. An integer written with a doubled sign, such as "--5" or "0x-5", can slip through. A float that reads as infinity or NaN is also taken as a real setting. Such values should fail to parse so the setting falls back to its default.

In IniFile::ParseInteger the code already strips a leading sign and a hex prefix, which sets base to 16. What is left goes straight to std::from_chars. That function accepts a '-' of its own, so text like "--5" or "0x-5" can still come through as a number once the first sign or the prefix is gone. The fix is to check the first character of the remaining text and return false if it is '-' or '+', alongside the existing empty check. This keeps the sign handling in one place rather than relying on from_chars for part of it.

ParseFloat uses from_chars with chars_format::general, and that parses "inf", "infinity" and "nan". I reject any non-finite result with std::isfinite, which probably means including <cmath> if it isn't already there. Tests should cover "--5", "0x-5", "0x+5", and "inf", "-inf", "nan" all giving false, while "-5", "0x1F" and ordinary floats still parse.